Calling sp.SkeletonAnimation:create with a skeleton or atlas file name that isn't text (nil, a table) currently raises an "invalid arguments" Lua error. It should instead behave like any unreadable file and return nil. Scripts can then handle every failed load with a single nil check. A bad scale argument should still be reported as an error.

Right now `create` chains everything into one condition. It calls `read_string` for index 2 and index 3, and it also checks `lua_type(L, n) == LUA_TNIL` for each. If any of those fails, it reports `invalid_arguments`. So a nil or non-text name throws, even though the documented contract says nil comes back when a file can't be read. A missing or unusable name names no file, so it belongs in the same case. I'll read each name on its own. When `read_string` fails, I clear the `Text`'s string, so the name is empty rather than holding partial garbage. I also drop the explicit nil checks. `invalid_arguments` stays only for the optional scale at index 4 when argc is 3. The argc check for 2 or 3 stays as it is.

This relies on `createWithFile` returning null for an empty path, and on `push_node` pushing nil for a null node. Both still need a look to confirm. Tests should cover nil, a table, and an empty string for each name, all returning nil without an error. They should also check that a non-number scale still raises an error and that valid files still build a node.